When a stack overflows, the crash report's thread list keeps only 48 of the frames nearest the fault, while the stack dump keeps 64. The thread list should keep the same 64 nearest frames as the dump, plus the outermost frames, so the two sections agree.

Right now a deep stack in the thread list is cut to 48 frames nearest the fault, then a "... N frames left out ..." line, then the 16 outermost frames. The stack dump section keeps the 64 nearest frames. So the crashed thread's entry in the thread list shows fewer near frames than the dump, and the two sections of one report disagree.

I want the thread list to keep all 64 of the dump's nearest frames, then the gap line, then the same 16 outermost frames. After that the crashed thread's first 64 lines should equal the dump exactly. The symbolize test reads the outermost frame's index as 48 plus the count left out, so it has to become 64 plus the count left out. The thread test should pin down several things: a stack of 64 + 1 + 16 lines, the gap line at index 64, 80 addresses in all, the dump equal to the first 64 lines, and more than 1000 frames left out. The "main" id expectation for the crashed thread in the listing test probably comes from another part of the same work and still needs a look.